The keyboard codes are now defined in one engine-wide key table rather than as Windows virtual-key constants spread over the platform and authoring code. The translation from SDL keys to these codes is still written separately, so the two can drift: a row of the table might not be reachable from its SDL key, or SDL might produce a code the table has no name for. I want a test that catches any such disagreement.

Today the key-map test only checks a handful of SDL keys against hand-written codes, and it reaches VirtualKeyFromSdlKey through VKL_Display.h. That header now pulls in engine/VKL_Keys.h and sizes WindowInput's arrays by kKeyCount, and it no longer includes platform/VKL_KeyMap.h. So the test has to include VKL_KeyMap.h itself. The key table is probably an X-macro whose rows carry a code, a name and an SDL key. I can expand it locally into an array and avoid keeping a second list by hand, which is exactly what lets the two sides drift apart.

The test checks both directions. First, every row's SDL key must map to that row's code. An SDL key listed on two rows can only give one of them, so the check also forbids such duplicates. Second, I walk every scancode, turn it into a keycode with SDL_SCANCODE_TO_KEYCODE, and require any nonzero code to have a real name, not "?". Those scancode-derived keycodes are the keys that are not characters, such as Shift and the keypad. Character keys are covered by the table rows. Zero stays the "no key" result, as SDLK_AUDIOMUTE and SDLK_UNKNOWN already show, so it is skipped. Failure messages carry the key's name so a broken row is easy to find.